A cell that the handler once marks disabled stays disabled for good, even after the handler stops marking it. Callers outside the sheet also have no way to ask whether a cell is disabled right now, for example to grey out edit commands. Disabled state should follow the handler's current answer.

In RefusesInput I fill a capsule, send kRender to the handler and then read kDisabled from the cell's stateFlags. PlanCell also renders through the handler. Neither clears the bit first, so once it is set it is never cleared. Disabled becomes a sticky state rather than what the handler says now. I will clear kDisabled just before every render call, in PlanCell and in the probe, so the handler sets it again each time. I will also move the probe into a public CellDisabled, declared next to SendCommand, so other code can ask the same question. That includes the popup, which probably needs it to disable its edit commands. RefusesInput then calls it instead of keeping a private copy.

CellDisabled needs an InGrid guard, because it can now be called with any coordinates. Once the handler explains a refusal, I invalidate the cell so it repaints. The SendCommand comment should say which input stops at a disabled cell: keys, clicks, commits and the popup's edit commands. It should also say that F-keys, copy and help still reach it. A test should toggle the handler's answer and check that input is first refused and then accepted again. It should also check that an out-of-grid query returns false.